The simulator's command-line handling lives inside its Run function: it parses, prints help on --help, and turns parse errors into a one-line usage complaint ending in " (see --help)". A second program, probably the module validator, needs exactly the same behaviour and cannot reuse it without copying. The complaint about a surplus word is also fixed to "one scenario at most", which is wrong for any program whose single operand is not a scenario. I want every program built on these helpers to share this parsing behaviour, with messages that name that program's own operand.

Today Run builds the CLI::App, calls app.parse inside a try block, catches CLI::CallForHelp to print app.help() to standard output and return 0, and catches CLI::ParseError to throw a UsageError built from UsageMessage plus " (see --help)". UsageMessage already lives in the shared helper file and takes the app, but Extras writes the word "scenario" into its message, so the helper still assumes the simulator. Another program with a different positional would get a misleading message, and it would have to repeat the whole try/catch.

I'll move the try/catch into one shared function, ParseCommandLine, returning true when the program continues and false when help was printed, and throwing UsageError otherwise. Run keeps only its own exit handling: on false it flushes standard output and returns 0, so the help path behaves as before. I'd rather return a bool than have the helper flush or exit itself, because flushing and the exit code belong to each program's Run. The header declaration needs a comment saying what true and false mean and what it throws. The helper file now needs cstdio for fputs and the input error header for UsageError.

For the operand word, I'll read it from the app rather than pass a string in: I ask the app for its positional options and take the first one's name, lowercased so a name like "SCENARIO" reads as "scenario" in prose. If an app has no positional, I fall back to "operand", although an extras error without a positional is probably rare. Extras gains that name as a parameter; its unknown-option branch and its "--" handling stay as they are. Tests should pin down that the simulator's extra-word message still reads "one scenario at most: … is one more", that an app with a differently named positional gets that name, that --help yields false with the help text on standard output, and that a bad option throws with " (see --help)" appended.